The SPL summary under the colour map prints raw numbers for the maximum, minimum, average and speech levels. This happens even when nothing sounds, where the value is the -1000 starting point or minus infinity, and even when a damaged file holds NaN or huge values. Users should instead see a readable "No sound" or "No level".

Today CSPLMapCalculator's colour-map passes, CalcColorMapReference and CalcColorMapFast, start the running maximum at a bare -1000.0. A map where no cell sounds keeps that value. Where every speaker is silent, the level comes out as minus infinity. DrawSPLSummary then passes whatever the plane holds straight to FormatNumber(…, 4) + "[dB]", so these meaningless values reach the user as numbers. I want one name for the floor, kNoSoundLevel, in the calculator header, and a small predicate, IsSoundLevel, that is true only above that floor and finite. This keeps the view and the calculator agreeing on what "no sound" means, instead of the view repeating -1000.

The view then needs a FormatLevel helper. It returns "No level" for NaN or values of at least 1e6, which the number format would print as 0. It returns "No sound" for minus infinity, for anything at or below the floor, and for values that only round to the floor at four significant digits. Everything else gets the usual number followed by "[dB]". Both places in the calculator that start the maximum should use the constant. Tests should pin down -inf, -1000, a value just above -1000 that rounds to it, NaN, 1e6, and an ordinary level.